Each dialog of the tool builds its own OK/Cancel/Help row and converts string-table texts to QString in its own way. I want one shared way to do both. Then every dialog gets the same buttons, and a Help button that only opens help when a handler is set at click time.

The shared dialog header offers only font and event-dispatch helpers. Dialogs probably repeat the conversion of UiText results into QString and wire their own button boxes, so behaviour can drift between them. I'll add two things. The first is a helper that wraps UiText through QString::fromStdString. The second is a factory that creates a QDialogButtonBox with Ok and Cancel tied to accept and reject, plus a Help button labelled with kIdsHelpButton in the HelpRole. For the help callback I take a pointer to a std::function rather than a copy. A dialog can set or change its help handler after building the buttons, and the click reads whatever is current. An empty function simply does nothing.

The header needs QString and functional, plus forward declarations for QDialog and QDialogButtonBox. The caller must keep the pointed-to function alive as long as the dialog exists, which a member field does. Because the help lambda is connected with the dialog as context, it is disconnected once the dialog is destroyed. A test should click Help on the entry dialog and check that a text browser opens on 1130.html.